Opening the database decides which instances an interrupted walk left step values for by inferring it from every instance's iterations: ones after the recorded iteration, or a recorded iteration written after the instance row. That guesswork should give way to an explicit record of walks that never ended. The database should then look only at those instances, and drop the record once they are folded or found to need nothing.

Today FoldStepValues finds its candidates by inference. It looks for an iteration with a key above the recorded one, or a recorded iteration written by a later transaction than the instance row. It reaches the iterations through their instance's index and compares keys and transactions, then folds each candidate through FoldInstance, which answers only true or false. The inference is indirect and depends on how keys and transactions happen to line up. I want the walk to say so itself. I will mark it in the database when it starts and clear the mark in the same transaction that records the walk's end. A walk the program could not end then leaves its mark behind, and opening examines only marked instances. I store the mark as an ITER_IST row keyed by the instance's key negated rather than adding a table. Iteration keys come from a generator starting at 1, so nothing that deletes iteration rows ever meets it.

FoldInstance needs three outcomes. Nothing to fold still clears the mark. A missing recorded iteration, unreadable values or an unextendable registry leave the instance and its mark untouched. FoldStepValues then returns the number of marks cleared. In the player, InstancePlay stores and commits the mark before the walk. If that fails it rolls back and carries on unmarked, since the player still reads values wherever they lie. The walk's ending paths and finishWalk must clear the mark, and finishWalk must commit even when only a mark is left to clear. The tests must now leave a committed mark before reopening, and they should pin down that folding still happens for marked instances.